The AWR gather builds its timestamped pack directory by hand, while the other gather handlers are moving to one shared way of making it. It also parses `since` its own way, and when `since` is bad it prints only a generic format error. AWR should make its pack directory the same way as the others, read `since` the same way too, and show the real parse error in verbose output.

In `GatherAwrHandler::handle`, the non-scene path joins `gather_pack_dir_` with "vxdiag_gather_pack_" plus the filename time of `gather_timestamp_`, then calls `fs::create_directories` on the result. The ASH, plan monitor, DBMS_XPLAN and component log handlers and `NodeGatherBase` now call `GatherPackDir::create` and use the path it returns. That call probably does more than a plain join, perhaps making the name unique. So I use the path it hands back instead of building it myself, which keeps AWR in line with the rest. A scene still uses `gather_pack_dir_` as it is, and only gets `create_directories`. The verbose "Use ... as pack dir" line has to come after the choice so it names the real directory.

In `init_option`, I switch from `parse_time_length_to_sec` to `TimeUtils::since_to_sec`, as the component log handler does. I catch the exception by name so `e.what()` can go to verbose output. The user-facing error text and the `InterruptedError` rethrow stay as they are. A test should check that a non-scene run reports and uses the directory that `create` returns. It should also check that a bad `since` value still returns false, still shows the same error, and emits the parse reason in verbose output.